The sky plot reads the rotator settings and the horizon mask from process-wide globals instead of from the run's rotator tracking. The plot should draw with the same settings and mask that the tracking actually uses, so it never disagrees with where the rotators are sent.

Today TSkyPlot takes only the run's Station::Records, and Refresh builds its Inputs from RotatorSettings::Current and HorizonSettings::Current. Those globals are what the rotator page used to assign on Apply. That page, the station window and the plan page are all moving to a RotatorTracking::Tracker as the owner of the settings and the mask in force. Once Apply stops updating the globals, the plot would go on drawing stale limits and a stale mask. So I give the plot a const reference to the tracker alongside the records, and take Settings() and Mask() from it. A const reference fits: the plot only reads, and the tracker outlives it like the records do. I drop the `explicit`, though a constructor with two required arguments may keep it. I drop the HorizonSettings include from the source.

Whatever constructs the plot, probably the station window, has to pass its own tracker through. That still needs a look. A test should apply a new azimuth range or mask on the tracker and check that the next Refresh sees different Inputs and repaints.